The field viewer never offers a species' song. The play button is built but stays hidden, and Ctrl+G is swallowed without doing anything. I want the viewer to let a user play the song of the bird on show. The song should come from the SONGS folder of the media drive, and its contributor should be credited the way photographs are. The songs are shipped on the drive, and a reference book of birds that cannot play birdsong is missing half of what identifies a species. Song contributors have their own codes and credit lines, which are not the photographers' lines.

Today this file has find_media_file. It checks the drive letter and the bare file name, builds the folder path under drives/, and returns the exact file or a case-insensitive match, or empty text. photo_credit maps a contributor code to a line through a static table inside the function. A Null code becomes "unknown contributor", and an unlisted code comes back as stored. Nothing here serves songs. The viewer's song button needs both a place to find the file and a credit line for whoever recorded it.

For the credits, I could copy photo_credit's body into a song_credit. Instead I'm moving the lookup into a helper in an anonymous namespace, credit_line. It takes the code and an initializer_list of Credit pairs, so both public functions become just their tables. The behaviour stays exact: a case-sensitive compare, the Null case, and the fall-through to the raw code. The song table has its own TV line, because "TV" means something different for a recording than for a photograph. That difference is why a single shared table won't do.

For the files, the viewer side will probably need the path where a song should be even when it isn't there yet. That could be for a message, or for handing an open command to the media layer, though that still needs a look. So I'm splitting out media_file_path. It does the validation and returns the joined drive/folder/name path, or empty text when the drive or name is refused. find_media_file then calls it, returns empty when it is empty, takes the directory from QFileInfo of that path, and keeps its exact-then-case-insensitive search unchanged. I'm also adding media_drive_of. It goes from a found file up past the media folder to the drive folder and returns that name only if it passes is_drive_letter, so any path whose folder's parent is not named by a drive letter yields empty text. This needs <initializer_list> and new declarations in the header.

Edge cases to keep right: a refused name must never reach the filesystem through the new function either. A path whose parent has no parent, where cdUp fails, must give empty text. For credits, lowercase "tv" stays unmatched and comes back as "tv".

Tests should pin these down. photo_credit output must be unchanged for every code. song_credit needs its own lines, including the TV one, plus the Null and unknown-code cases. media_file_path should return a path for a missing file but empty text for "../x" or a bad drive. find_media_file should still match ignoring case. media_drive_of should return "D" for a file under drives/D/SONGS and empty text for a path outside any drive folder.